The showcase tests decide that a picture is ready by waiting until the window looks the same twice in a row, some hundreds of milliseconds apart. That is slow, and it only guesses when drawing has finished. The shared display helper is dropping that "steady picture" call in favour of counting the frames the server actually paints. The showcase tests need to work without it: the first frame and the "rotation has stopped" check should rest on what the pictures show, not on a quiet period.

Today the fixture's steadyPicture calls grabSteady(window, 300) and, while the scene is still empty, tries again up to 30 more times. SetUp uses it for the start picture. ShiftEnterStartsAndStopsTheContinuousRotation uses it after stopping the rotation to get a picture c. It then turns about X and back and expects to land exactly on c. Both uses assume that a window which hasn't changed for a while is done. That costs at least one quiet period per call and proves nothing about which frame is showing. grabSteady is also going away from Display, so the fixture's helper has to go with it.

For SetUp I don't need a quiet period at all. Until the first input every frame is the same, and a GLUT swap paints the whole window at once. So the first grab with a non-empty scene is the start frame, and pictureWhere with that predicate is enough. The frame-counting calls, countFrames and waitForFrames, would also work here, but they need counting to start before launch and reading count lines from the program. Plain picture predicates fit this test better.

The stop check is harder. After Shift+Enter the rotation halts at some unknown angle, so there is no known picture to wait for. I use Ctrl+Left, which brings the view face-on again, and wait until the picture equals start exactly. Every later comparison can then use start instead of a captured c. The x, then X, sequence must first differ from start and then return to it exactly. A rotation still running would have moved on, so the final EXPECT_EQ on zero differing pixels still pins down "stopped". If face-on is never reached, the last comparison fails, and that is the right outcome.